When an on-screen keyboard opens over the main window, it covers the bottom of the window, and with it the message editor and the soft keys. The user cannot see what they are typing. The editor, the keys and the chat views should move up above the keyboard and come back down when it closes. The chat must stay readable, so the keyboard should never take more than half the window.

Right now MainWindow::ClientHeight is the window height minus the soft-key bar. LayoutChildren puts the bar at the very bottom and places the editor just above ClientHeight. A keyboard that the compositor draws over the window, instead of resizing it, therefore hides both. I'll keep a covered-pixel count in the window and subtract it in ClientHeight and in the bar's placement. The editor and the page views already size themselves from ClientHeight and ViewHeight, so they should follow once I relayout the children and every page. The count comes from QInputMethod's keyboardRectangleChanged and visibleChanged signals. I take height minus the rectangle's top, and use zero when the keyboard is hidden or the rectangle is empty. I clamp it to between zero and half the height, so an oversized report cannot squeeze out the chat. While I'm in this area, I'll give the editor and the login fields fitting input-method hints.

A test can't raise a real keyboard, so the setter must be callable directly. The test should check three covers. At 300 pixels, 300 is kept. At 700, only 400 is kept, which is half of what the test assumes is an 800-pixel-high window. At 0, it goes back to nothing. For each, the editor's bottom should sit at ClientHeight, ClientHeight should be at most 800 minus the kept cover, and ViewHeight should shrink by exactly the kept cover.